Checking whether a path stays inside its confined root is slower than it needs to be. Every check fully resolves the path, every folder of it, even when the path is written directly under a root whose real location is already known and contains nothing but ordinary names. Folders are checked often, and deep paths make this worse. I want the common case, a plain path under an existing root, answered cheaply. Paths that hold links, "..", or anything odd, and roots that do not exist yet, must still be judged exactly as they are today.

Today ResolvesInside asks RealRoots::Of for the root's real path. That is cached with a slash appended when the root exists. When it does not, the answer comes from RealPathOfNearest and is not cached. Then, on every call, it runs RealPathOfNearest on the full path and compares prefixes. The root side is cheap after the first call. The path side costs a realpath walk over every component, every time. Most calls pass a path the caller built as root plus some relative names, so that walk usually just confirms what the spelling already says.

My plan is a shortcut ahead of the full comparison. If the root exists and the path is written as the root followed by a slash and more names, I check only the names below the root. Each name must be non-empty and not "." or "..", and lstat on each prefix must show no symlink. If that holds, the path cannot leave the real root, and I return true without resolving it. When lstat fails with ENOENT, I treat the rest as not existing yet, which the folder above it, itself below root, governs. Any other error, an empty name (a doubled slash), a link, a dot name, a path that does not start with the root, or a path equal to the root makes me fall back to the present full comparison. I keep the fallback rather than partially resolving, because a link pointing back inside is legitimate and only a full resolve can tell.

For that, RealRoots has to say whether the root exists rather than quietly substituting the nearest existing folder. I turn Of into Known, returning an optional that is empty for a missing root. ResolvesInside then computes WithSlash(RealPathOfNearest(root)) itself in that case, so the old behaviour for missing roots stays uncached and judged afresh. The shortcut applies only when the root is known; with a missing root there is no fixed real location to lean on. The caching and the kMaxRoots clearing are unchanged. I need sys/stat.h and cerrno, and probably optional, if it is not already included.

Tests should cover these cases. A plain nested path under an existing root is inside. A path with a symlink below the root pointing outside is rejected. One pointing to another place inside is accepted. A path with a missing tail under an existing root is accepted. A path with a doubled slash or ".." still gets the full resolution and the right answer. A root that does not exist behaves as before. MayUse should give the same results with follow_links_ off.